The sample browser's reports need the snapshots of every picked column, in order. Today only one stored sample can be loaded at a time, so each caller has to repeat the same rules. Those rules are: stop at a column with no sample number, skip columns with no WBC result or no stored row, and stop early when the user cancels. There should be one shared way to do this, and it needs a test.

LoadStoredSnapshot takes a single StoredSampleColumn. It returns Loaded, NoRow or QueryFailed. Whoever builds the browser's multi-sample reports probably loops over the picked columns with their own rules for which columns count. I want that loop in one place next to LoadStoredSnapshot, with the rules written in the header comment. An empty sampleNo ends the list. An empty results[0] (the WBC) is skipped. A column whose load is not Loaded is left out, so it gets no report and no page. The optional std::atomic<uint8_t> cancel is checked before each column, so a long batch can be stopped between queries. Making cancel default to nullptr keeps the simple call simple. The header now needs <atomic> and <vector>.

The test should pin down each rule in one pass. Take columns 7 (stored), 8 (no row), 9 with an empty WBC, then an empty number, then 7 again. Only one snapshot should come back, for "7", which shows that the empty number stops the loop before the second 7. With cancel already set, the result should be empty.